Users on networks whose mail servers use certificates from a private or corporate authority cannot make TLS connections, because only the system's trusted authorities are accepted. There should be a setting that names an extra CA file, trusted alongside the system store for every TLS connection. Leaving it empty keeps today's behaviour.

The settings struct holds the global values read at start-up, such as newMailSound and ewsWebsite. It hands them to their users through the ApplyTo overloads for OptionFlags, CheckCycle and AccountTypeList. Nothing tells the network layer about an extra certificate authority, so servers signed by a private CA fail verification. I am adding a Text field, certificateAuthorityFile, defaulting to empty. Load reads it under the CertificateAuthorityFile key with the existing text reader, so a missing value keeps the empty default.

The other ApplyTo overloads each take the object they configure. The TLS setup, though, is process-wide state in platform/network_settings. So I am adding a parameterless ApplyToNetwork that passes the UTF-8 path to SetExtraCertificateAuthorityFile. StoreApplicationSettings::LoadGlobals has to call it after the other applies. Passing an empty string should mean "no extra CA", which I will need to confirm on the receiving side. A test should check that the key loads into the field, that an absent key leaves it empty, and that ApplyToNetwork forwards the path unchanged, including a non-ASCII one.